Module sessions and the main window all reach one process-wide driver object, so a session cannot own its module. Each opened module should be driven through the device its own controller holds. Then a second session or window does not share or reset another's driver state. Opening a module already held in this program should be reported as such.

In this file, Record and UpdateFirmware still read the global zorvekDrv. The recorder appends zorvekDrv.RTData() on each realTimeReport, and the firmware check reads zorvekDrv.DeviceInfo() after the update. The rest of the session is moving to Device(), and the ModuleController is now built without the global driver. The constructor connects its driver signals through Device(). The destructor now only calls Device().Shutdown() and no longer calls ForgetModules or resets the controller. If these two functions keep the global, they could read a driver the session never connected. That would record zeroed data or judge firmware on the wrong module's info. So both switch to Device(), which keeps one accessor as the only path to the driver.

The main window needs the same change: it goes through controller->Device(), and its recording clock becomes a member instead of a file-level static. ConnectTo gains a HeldHere case. A test should check that a recording holds the session's own RT data. It should also check that the post-update firmware check reads that session's DeviceInfo, even when another session is open.